gpsnet's `run` holds all three commands, roads, synth and osm, inline as one long chain of if-branches, with the osm report of what was left out written straight into it. The function is hard to read and review, and adding a command or changing one means editing inside that sprawl. Each command should stand on its own, and `run` should only read the shared options, check them and hand over to the matching command, much as gpsroute does now. Nothing users see should change: the same arguments, messages, exit codes and --quiet behaviour.

Today `run` parses the options, defines `usage` as a local lambda, checks --roads-per-city, splits --separate, and then tests the positional arguments three times: two arguments starting with "roads", four starting with "synth", three starting with "osm". Each branch does all of its own work inline. The osm branch is the longest by far, because it also prints every left-out count through the `said` and `named` lambdas and then the final "wrote" line. Anything else falls through to the usage error, "no command given" or "unknown command or wrong number of arguments".

The problem is shape, not behaviour. Every command reaches into locals of `run`: `parser`, `roadsPerCity`, `separate`, and the option objects such as `quietOption`, `gridOption`, `placesOption`, `serviceOption` and `joinOption`. That coupling is what keeps the commands inside the one function. I plan to collect what a command needs into a small `Request`: a reference to the parser, the positional arguments with the command name first, the already-checked roads per city (-1 when not given, so each command keeps its own default of 2.5 or 5.0), and the separate list. `roads`, `synth` and `osm` become free functions taking that request. A `kCommands` table gives each name, its exact argument count and its function, and `run` loops over it. gpsroute is getting a similar command table, so the two tools will read alike.

Once the commands leave `run`, the option objects are out of reach. I could put them into the request too, but asking the parser by name ("quiet", "grid", "places", "service", "join-within") is simpler. QCommandLineParser accepts any of an option's names, so this works as long as the strings match the names the options are declared with. That needs a check against the declarations in `run`, because a mistyped name would just read as unset, with no error. `usage` moves to a free function since it captures nothing. The left-out report becomes its own `reportLeftOut`, under `GPS_HAVE_OSM` like everything that touches `osmnet`. It takes the options because the far-places message quotes `joinWithinKm`.

The order of checks must stay as it is. --roads-per-city is validated before any command is chosen, so a bad value is still reported even with an unknown command. The osm empty-folder check stays before the `#ifdef`, so a build without OSM still reports it as a usage error before failing on missing support. The counts must match exactly, as they do now, so "roads" with three arguments still reaches the unknown-command message. The left-out report still prints whatever --quiet says, before the "nothing written" failure. Only the progress messages and the final summary honour --quiet. That summary now opens its own stderr stream instead of reusing the report's. The text stays the same, but I should confirm the line order on stderr does not change.

Outside this function, `fail`, `writeFile`, `generatedCredit` and `kMostCities` must be declared above the new functions. They are probably already at file scope near `kHelp`, but I should check. `Request` holds a reference to the parser, which is fine because it never outlives `run`.

Tests should show the behaviour is unchanged. roads writes the same CSV to stdout, with --separate still moving the listed departments into their own group. synth writes villes.csv, temps.csv and credits.txt, and rejects bad counts, seeds and empty folders with the same messages. --grid and --quiet still take effect, which also proves the name lookups. osm, built with and without support, gives the same report and summary. A wrong argument count or an unknown name still gives the same usage error and exit code.